The test files repeat the same fixtures, each under its own name: the board after a win, the filled board after a draw, the empty board, the pre-game status line, and the reminder box text. One over-phase change could leave copies disagreeing. Each should be defined once and shared.

Right now the over-phase test file defines its own copies: wonInColumn0, drawnByPlayerOne, emptyBoard, reminderBox and preGameLine. The human-end tests keep filledByPlayerOne, which is the same picture as drawnByPlayerOne. The computer-turns tests also build a local empty board, spell out the pre-game line inline and spell out the reminder text inline. The system-menu test repeats the reminder text once more. All of these describe what reach() leaves behind, or what statusLineShown and described() produce. Because each copy stands alone, changing the game means fixing every copy.

So I declare them once in this shared header, next to the strips. I name the boards after the phase reach() brings about (wonBoard, drawnBoard, emptyBoard), since the tests reach the board through reach() and not through a particular move. The strings are constexpr in the header. The boards are extern, defined next to reach(), so that one definition is linked in. The parameter tables in the over-phase and human-end tests, and the abandon and reminder assertions, then use the shared names. The tests' expectations stay the same. A build, plus one run of the suites with their expectations unchanged, would confirm it.